The render CLI's JSON report describes each layer of the project only thinly. It does not say whether a layer is a light, or what kind of light. It does not name the layer's parent. It gives no video, locked or shy flag, and no position keyframes. Scripts and checks that read the report therefore cannot see these layer properties. The report should give them, omitting entries that do not apply, such as light, parent and keys on a plain unparented layer. It should also list every effect parameter, and place the project last, after the steps that changed it.

Today the report's "project" section gives each layer a name, a kind and its effects with their parameters. A scene file can already declare "kind": "light", a "parent", the "video", "locked" and "shy" flags, and "position_keys" inside "transform". None of that comes back out, so a round trip through the CLI loses it. I want the layer record to carry a "light" object when the layer is a light. For a light declared with no details, that is the defaults: type "point", intensity 100. The record also gets the parent's name when there is one, and the three flags always, as booleans. It gets "keys" with "position" as a list of [time, [x, y, z]] pairs, only when the position is keyframed. Leaving out absent parts, rather than writing nulls, keeps the plain case short and lets a test compare whole layer objects exactly.

The keyed-parameter test's expectation also changes. The params object for that effect now ends with "4": null. Probably a parameter that was skipped before now gets an entry, with null where it has no scene-file value. I need to check which parameter that is, and that nothing else relies on it being missing. The existing assertion that param "19" is null in the script-added-effect test fits this rule.

Ordering matters for anyone reading the report as a stream or by eye. The project should come after the steps, because it shows the result of them. The plain nlohmann::json type sorts keys alphabetically, so the test has to parse with nlohmann::ordered_json and check that the last key is "project". That needs std::prev on the end iterator, and so <iterator>. It also means the writer must build the report so that it keeps insertion order. Otherwise the check passes or fails by alphabet alone.

The new test uses two layers. The first is a light whose parent is the second layer, with non-default flags and two position keys, one of them fractional (8.5), to pin the value format. The second is a solid with defaults, to pin that "light", "parent" and "keys" are absent and that the flags default to video true, locked false and shy false. A step to time 1 makes sure the keys are reported as keyframes, not as a value sampled at the current time.